A stop request that ends a console or platform wait currently returns a French player-facing message saying no game file was modified. The platform layer cannot know that. It should report a plain stop request, and the caller that owns the run should word the player message.

Today the platform interrupt layer owns kInterruptedMessage ("Arret demande : aucun fichier du jeu modifie"). It offers interrupted_error() and check_interrupt(), and the POSIX and Windows consoles return that error when a stop lands during read_line. That makes the console promise something about the game folder, which is the run's concern. I am replacing this with a neutral stop_request_error() and a matcher, is_stop_request(). The matcher checks for a single message equal to the internal "stop requested" text with no OS error. The consoles test interrupt_.requested() directly. prompt_line, which already sits where the run's wording lives, converts a matched stop into interrupted_error() from the network layer.

In this header only the read_line comment changes, to name the new error. The Windows caveat stays the same: a pipe or a file is read to its next line first. The fake console in tests should return the new error. A test should pin that prompt_line maps a stop during the read to interrupted_error(), and that other read errors pass through unchanged.